The disk-full tests for the Join, Convert and Mix scenarios each repeat the same block. Each one builds a MediaPipeline, adds its filters in order, runs the pipeline and then makes two checks: the run must return 512, and the stop error must mention FileWriteDiskFullError. Because the block is copied in three places, it is hard to see what each test is really about, and changing the expectation means editing every copy. I want the shared "run these elements and expect a disk-full failure" step stated once in the fixture, while each test keeps exactly what it checks now.

Today each disk-full test (Join, Convert, Mix) ends the same way. It constructs a MediaPipeline from the fixture's cv and mutex and adds its filters one by one, sources first and the sink last. It calls files_test::runPipeline with a stopError string, expects the result to be 512, and expects the stop error to contain "FileWriteDiskFullError", printing the string if that check fails. The only differences between the tests are how many filters there are (two for Join and Convert; sources, mixer and sink for Mix) and what runs after the checks: expectReadablePrefix for Join and Convert, and only file removal for Mix.

I plan to put that block into a fixture method that takes the ordered elements as a vector of shared_ptr<IMediaFilter>, next to expectReadablePrefix and using the same cv and mutex members. Each test then calls it with a brace list such as {source, sink} or {sources, mixer, sink}. A vector is a good fit because Mix has three stages and the others have two. Taking the pipeline as a parameter instead would leave the construction and addFilter calls copied in each test. The order in the list decides the order of addFilter calls, so I'll note in a comment that sources come first. That matches how the current tests add filters.

One thing needs care. The EXPECT_* checks inside the helper are non-fatal. That is the same as now, so control still returns to the test, and expectReadablePrefix and the file cleanup run as they do today. The brace lists have to convert to shared_ptr<IMediaFilter>. This probably works because the concrete source, mixer and sink types derive from IMediaFilter, since addFilter already accepts them. A failure message will now point at a line inside the helper instead of inside the test. The gtest output still names the test, so that seems acceptable.

No production code changes here. The tests should keep asserting exactly what they assert now: the run result is 512, the stop error names FileWriteDiskFullError, and for Join and Convert the written prefix is still readable and matches the expected samples. So all three tests should behave the same after the refactor.